Rebooting a phone through adb sometimes gets reported as a success when it did nothing. For example, asking for a sideload reboot without root makes adbd print "'adb root' is required for 'adb reboot sideload'." and adb still exits 0. The reboot should count as refused in that case, and the phone's own words should be passed to the user so they know why it did not reboot.

Right now Reboot runs adb and takes any error line that ErrorLine matches. It then treats the run as accepted when Succeeded() holds and no error was found. A refusal from adbd is a plain sentence without the prefix that ErrorLine looks for, and adb exits 0. So the refusal is never noticed, and the caller thinks the phone is on its way to the target. I can't rely on the exit code. What I can rely on is the output: a reboot that worked prints nothing except adb's own server start-up lines, which begin with "* ". So when ErrorLine finds nothing, I look for the first line that is not blank and does not start with "* ", and treat it as the refusal. That keeps ErrorLine's match first. It also means the existing fallback to the whole trimmed text still applies only when adb itself fails with no error found.

There is a risk if some adb versions print other harmless chatter on a good reboot. That would now read as a refusal, so it's worth checking. Tests should pin down four cases: output that is only daemon lines counts as accepted, empty output counts as accepted, the sideload refusal with exit 0 is rejected with that sentence as the error, and an ErrorLine match still wins over this check.